The X11 dialog code names its internal functions and variables with a leading underscore and an "_ld_" prefix, such as the control-drawing and dialog-manager entry points and the close-request flag. Identifiers that begin with an underscore are a style we want to drop in this code: they are awkward to read, and names with leading underscores are best left to the implementation. Please give these internal names a plain form without the leading underscore and prefix, so that they match the rest of the platform code. Behaviour must stay exactly as it is.

Today the control header for the X11 dialog declares everything the window loop needs under names like _ld_x11_ctl_set_colours, _ld_x11_ctl_frame_proc, _ld_x11_ctl_take_click and the volatile flag _ld_x11_ctl_close_requested. The controls call into the dialog manager through _ld_x11_dm_click, _ld_x11_dm_enter and _ld_x11_dm_escape. The loop that runs DialogBoxParamA uses _ld_x11_find_dialog_resource, _ld_x11_dl_layout_dialog, _ld_x11_set_transient and _ld_x11_library_window. There is nothing wrong with how these work. The only problem is the naming: the leading underscore plus "_ld_" prefix is noisy and sits in the space of reserved identifiers.

I am going to drop the "_ld_" part and keep the "x11_" and the module part ("ctl", "dm", "dl"). That still keeps the names apart by subsystem and avoids clashes with Allegro's own names. An alternative would be to make some of these static. But they are called across files (the window loop uses the ctl functions, and the controls call the dm functions), so they must stay external. A plain rename is the smallest correct step. The doc comments above each declaration need the new names too, including the cross-reference in the click_object comment to the take_click function.

The rename has to be complete across every file that uses these names. That means the header here, the controls source that defines the variable and functions, and the dialog loop that assigns mouse_callback, sets the close flag and fills objects[0].proc. It also covers the dialog manager, layout, resource lookup and library-window helpers, whose headers and definitions probably also need the same treatment; I still need to grep them all. A missed definition would show up as a link error rather than silently, which helps. I should also check that no new name like x11_ctl_close_requested collides with an existing symbol in the platform code or in Allegro.

For testing, a build and link with no unresolved or duplicate symbols is the main check. A grep for "_ld_x11" should then come back empty. After that, a quick run of a dialog should confirm nothing changed: Enter and Esc go through the frame proc, clicks are queued by the mouse callback and delivered, and the close button still ends the loop through the close flag.